With the grid snap on in centerline tracing, one-cell skeletons such as a full stop or the dot of an i end up off the grid. Every other point of the traced drawing lands on a grid node in world coordinates, but these dots stay at their raw pixel positions. The drawing then looks misaligned, and the output no longer holds to the promise that snapping puts everything on the grid. Dots should snap with the rest and keep their ink-based keep-or-drop behaviour.

Today Build collects one-cell skeletons into a local vector while it walks the chains. After the joins and purge, it pushes each one onto the contour list as a two-point contour of no length. The grid snap works on the graph instead: ToWorld, SnapToGrid and ToPixel move the ribs' points and the tops through MapGraph and SnapValue. Dots never enter the graph, so nothing moves them. They also bypass whatever the graph does before contours go out, and the test implies that includes the MinIsoContLen judgement.

I'll keep the dots in the graph as a member vector, m_dots, with an accessor. It has to be cleared in Clear. That way the snap sees them, and the code that later turns the graph into contours can emit them. The other route the code invites is snapping the contour list after Build. I'd rather not, because it would split the snap into two places with two coordinate round-trips. In MapGraph I'll add a dots argument and map each point with the same lambda. SnapToGrid snaps each dot's x and y with the same step as the tops. ToPixel stays untruncated, so an unsnapped dot comes back where it started.

Whatever now builds contours from the graph still needs a look, to confirm it turns each dot into a no-length line and applies MinIsoContLen to it. A test should pin down a 5 px blob in several cases. Unsnapped, it stays at its middle. Snapped, it lands on a world grid node within √2 px of that middle. It goes when MinIsoContLen is above its width. A thin diagonal stroke that thins to one cell must not become a dot.